Several source files, including the start window, no longer follow the project's line-length and layout rules. Long lines in the command table, the window-flag setup and the settings read in `FormShow` run past the limit. Elsewhere there are empty bodies spread over three lines, includes out of order and hand-aligned lists. Running the formatter on any file now rewrites unrelated lines, which buries real changes in review noise. These files should match the formatter's output exactly, with no change in behaviour, so later edits touch only the lines they mean to.

The start window builds its buttons from the `kCommands` table. Each entry holds a member pointer, an object name, a lambda that draws the picture, and a click handler. Three of the `commandPicture` entries put the lambda on a single line, and so does the `imgGuida` entry. Those lines are longer than the project's column limit. So is the `setWindowFlags` call in the constructor, and so is the `titNomeArchivio->setText(ini.ReadString(...))` line in `FormShow`. The `imgInfo` and `imgCopyright` entries already fit, or are already wrapped. That tells me the limit sits just above their length, and I should let the formatter decide each break rather than choose them myself.

Nothing here is a functional problem. The cost is in maintenance. Anyone who formats the file before editing it gets a set of unrelated rewrites. Doing it once, in a change with nothing else in it, keeps later reviews clean. I could hand-wrap only the worst lines, but then my breaks would not match the formatter's. The next run would move them again. The better path is to apply the formatter as it is configured and accept its choices. That includes breaking each long lambda body onto its own lines, and splitting the flag OR-chain after a `|`.

The same pass reaches other files, and they need the same treatment. The help and info windows have long `headingArtwork` and `PictureCommand` calls. Their empty `FormCreate` bodies collapse to `{}`. The string concatenation in `lnkWebClick` wraps. In the tests, the `shell/Globals.h` include moves into sorted order, and the hand-aligned list of expected window names gets reflowed. In the window data rows, each `<<` after the first goes onto its own line. One test byte string gets split into two adjacent literals. I have to check that this splits only the text and leaves the bytes alone, because adjacent literals join at compile time. The expected file content must stay identical.

The edge cases are all about meaning surviving the reformat. The string literals, the `QStringLiteral` arguments, the icon sizes and the order of entries in `kCommands` must not change. The window title still keeps its leading space, and the settings keys stay exactly "Database", "Nome Rivavoza" and "Sottotitolo Rivavoza". The comment about the settings file failing and skipping the picture stays where it is.

No test needs new assertions, since behaviour is unchanged. The existing tests are the guard: command names, window hand-over targets, captions, and the settings-file content with its byte-order mark. They should pass untouched. Beyond that, running the formatter again over these files should produce no further edits, and that is the property worth confirming.